Startup does more work before the first frame than it needs to. All five pages are built up front, and follow.db is opened and the watch list loaded before the window is painted. The steps that wait for the first frame then all run in one turn of the event loop: the tray icon, Qt's translations, the 关于我们 pictures and the start-page fetch. The window should appear with only 批量查询 ready. Each other page should be built the first time it is shown, and the watch list should be read once the frame is up. The watch features must keep working from the tray and the schedule even if the list page has never been opened.

Today buildForm creates BatchPage, QueryPage, WatchPage, the blank update page and ChannelPage together and adds them all to the stacked widget. It then chains one long tab order across every page's controls. startUp opens the watch list with openList and calls watchPage_->reload() before the first frame. startAfterFirstFrame later does the channel pictures, the tray, the Qt translations and the start-page fetch in a single turn. All of that is work the first frame never shows. Loading the network library alone costs more than building the window.

I want the pages made on demand. Each page index will map to a factory, makePage, and a small helper, LazyPages, will hold the stacked widget and build an index only once, taking the page's tab order with it. buildForm builds index 0 at the end, because connectControllers still connects batchPage_ directly. showPage builds shown.page before switching to it. The alternative is to keep building every page and only defer the costly bits, as showPictures does for the channel page now. That keeps the widget construction itself on the critical path, and each deferred piece would need its own trigger. Building ChannelPage lazily lets it set its pixmaps in its constructor, so showPictures can go.

Laziness moves some wiring. The detailAsked and statisticsAsked connections for WatchPage can only be made once the page exists, so they move into the factory case for index 2. historiesUnstored is harder. A pass can run from the tray or the schedule without the list ever being shown, so its message must not depend on WatchPage. I'll connect it in MainWindow against the controller and drop it from WatchPage. WatchPage itself may now be built while a pass is running. It has to set trackingButton_'s enabled state from watch_.passRunning() at construction instead of waiting for the next passRunningChanged.

follow.db moves to openFollowDb, guarded by a flag. startAfterFirstFrame calls it, and so does showPage for the watch entry, because a user who reaches the watch page first needs the list open before reload. Either path opens it once. It shows any message from openList and from the controller's reload, then refreshes the watching state. The lambda in connectControllers that compares the shown page to watchPage_ probably copes with a null pointer before the page exists, but I'll check it, and showWatchedParcel too, which likely relies on showPage to build the page. The tray and the translations go to later zero-delay timers so no single turn holds everything. The tray construction moves into showWindowTray with the watch controller. It probably returns null where there is no system tray, just as tray_ is null now, and I'll confirm that before relying on it.

Tab order now comes per page when it is built, not as one chain across all pages. I need to confirm LazyPages links each new page's controls so Tab still moves through the visible page. Tests that look up widgets on other pages by name must show those pages first. The fixture can show every page after start, the watch-toggle test can call showPage(1) instead of setting the stacked widget's index, and the slow-start test can call showPage(1) after show.

The first-paint test should pin down the new promise. Seed follow.db with one watched parcel, then check that at the first paint no start-page request has gone out and the watch model has no rows. 图片框4, 编辑框_运单号 and 超级列表框_关注列表 should not exist yet. Afterwards the request is made and the list fills. I'd also like a test where a pass fails to store histories before the watch page was ever shown, and the presenter still gets the message.